When the keys move to an entry box that writes a grid cell (by Tab or a label), the grid can show a different row, or none, from the one being typed into. At a large zoom the box and its row may not fit in view together. The user could then type into a row they cannot see. The keys should go where the user can see what they edit. The box's cell should become the grid's current cell and be brought into view with the box. If the box and its row cannot both be seen, the keys should go to the grid.

The editor's UI interface can already report whether a whole control is in view through wholeInView, with nullopt when there are no views to ask. It has no way to ask whether a grid row is on screen. The widget-side UI class in this header forwards wholeInView through an onWholeInView callback. I am adding a matching rowInView override and an onRowInView callback with the signature (grid, row, col) returning bool, which the main window wires to its own check. The check looks at the cell itself, or at its row's frozen ID cell, asking each of the view that draws it.

The implementation returns nullopt when no callback is set. That keeps the layout-only path working: keysToBox takes nullopt as "seen" through value_or(true). A callback fits better than a direct dependency because the header already uses callbacks for onShowCell and onWholeInView. A test should pin down that a box whose row cannot be seen alongside it hands the keys to the grid.